The Transport handlers have names like SpeedButton42Click and TimerFowardTimer, which say nothing about what they do. The "Foward" typo makes it worse. Readers need the comments to know which handler is play/pause, stop or next. The handlers should be named for their actions so the code and tests read on their own.

Today most Transport handlers are named after a widget number or a timer: SpeedButton42Click for play/pause, SpeedButton40Click for stop, TimerMediaTempoTimer for the display refresh, and so on. A trailing comment on each button handler's declaration is the only clue. scanBackPressed and scanForwardPressed already use the kind of name I want. I'll rename the rest to match: playPause, stopPlayback, openFile, skipForward, skipBack, playNext, playPrevious, toggleRepeat, togglePictureFit, scanBackTick, scanForwardTick and refreshDisplay. With names like these the comments are no longer needed. I'm renaming the handlers rather than just adding more comments, because call sites and tests then read clearly too.

Behaviour must not change. The constructor's onClick wiring and the timer connections need to follow the new names. The panel's button fields get the same treatment, so SpeedButton42 becomes m_playPause and Label122 becomes m_lyricsSymbol. The tests call these handlers and fields directly, so they change with them. The existing assertions on colours, tick state and engine calls should pass unchanged.